When a form is opened as an MDI child, its frame comes up at the form's size hint and ignores the size the form was designed at or given. The notices window has the same problem the first time it appears. Forms should open at their intended size, but never smaller than their minimum. After the first showing, a frame should keep whatever size the operator left it at.

Right now ShowAsMdiChild finds or creates the QMdiSubWindow and calls sub->show(). QMdiSubWindow sizes itself from the form's size hint, so any explicit size set on the form before it was added is lost. MainWindow's notices frame behaves the same way: openNotices and openNoticesIfUnread just show it. I can't resize the frame to the form size up front, because its title bar and borders are only known once it is shown. So I show it first, then grow the frame by the difference between the wanted form size and the actual one. The wanted size is expanded to minimumSizeHint so a tiny design size can't squash the form. An invalid size leaves the frame alone.

I put this in a shared helper, ShowSubWindowAt, declared in the header, so MainWindow can use it too. In ShowAsMdiChild I only capture a design size for a new sub-window, and only when WA_Resized says the form was really given a size. A reused frame keeps the operator's size. MainWindow stores the notices size before calling addSubWindow and clears it after the first show. Both openNotices and openNoticesIfUnread then go through the new showNoticesFrame. Tests should check three things: a form resized before opening comes up at that size, a form without WA_Resized keeps its hint, and reopening the notices window doesn't reset an operator resize.